Hex text is produced two different ways: addresses build their digits through a private helper, while the checksum line formats with snprintf. The output should stay uppercase and unpadded, with 0 as "0", and come from one shared routine so the two cannot drift.

Right now Address_To_Hex_String picks a run of leading zeros by range (0 to 15 is the first case) and then appends digits from an anonymous-namespace Hex_Without_Leading_Zeros. That helper fills the digits from a "0123456789ABCDEF" table in a do/while loop, so zero still yields "0". CheckSum_Text does the same job separately, with snprintf "%X" into a 16-char buffer. I want one unpadded uppercase hex routine declared in image/HexText.h. Both callers then use it: this file drops its local helper and namespace, and the checksum file includes HexText.h instead of cstdio.

The shared routine has to keep the current behaviour exactly. It takes a std::uint32_t, so the cast of a negative address still prints its 32-bit two's complement, as the comment says. Zero has to give "0" and letters have to stay uppercase. Tests should cover 0, 0xF, 0x10, 0xFFFFFFFF, a negative address, and "CheckSum = " followed by the digits.